Dialog headlines, such as "Enter name" and "Player profiles", are drawn at their full font size whatever their length. A long localized title can run past the dialog's edges. Headlines should shrink to stay inside the dialog's width, so every language reads cleanly.

Today DrawDialogHeadline only takes the text and a centre point. It draws with the headline font at the current scale, so nothing limits its width. The enter-name and user-profiles requesters both centre their titles at rect.x + rect.w / 2. A translation wider than the dialog simply overflows the frame. The helper is shared, so the cleanest fix is to give it a maximum width and let it scale the font down when the measured width exceeds that. It should save and restore the platform scale around the draw so later drawing is unaffected. Truncating or wrapping would lose text or break the fixed layout.

The helper's signature changes, so every caller has to pass a limit. In this file both requesters pass rect.w - 2 * PADDING, which keeps the headline inside the dialog's padding on both sides. The options window needs the same argument. The guard should skip scaling for empty text, where the width is zero. A test could check that an over-long headline is drawn with a scale below 1. It should also check that the previous scale is back in place afterwards.